Several data-driven label-write tests each fetch the driver, address and type columns of their row only to pass them straight to the helper that opens a project. This copy of the same setup in every test adds noise and lets one test drift from the others, for example by passing the columns in the wrong order. Opening the project for the current row should be one step that these tests share, while each test still fetches the columns it actually uses itself. How the tests behave, what they check and what messages they expect should not change.

Today exactIntegersReachTheController, unchangedDialogWritesWhatIsHeld and outOfRangeNamesTheTypedNumber each start with QFETCH for driver, address and type, then call openProject(driver, address, type). Only address is used again after that, for the status text and readBack. The driver and type locals exist only to feed openProject. The repetition has no cause beyond each test having been written on its own.

I will add a private helper on tst_LabelWrite that takes no arguments. It fetches driver, address and type itself and calls openProject with them. This works because QFETCH reads from the row of the test that is running, not from the function it appears in. So a helper called from the test body sees the same row. A wrapper that still took the three values would not remove the fetching from the callers, so it would gain nothing. The tests keep their own QFETCH of address, and of text and bounds where they use them. Fetching address twice, once in the helper and once in the test, is harmless. openProject itself stays as it is, including its optional value parameter, because other callers probably still need to pass a value or different columns. The helper has one catch: it must only be called from tests whose _data functions define string columns named driver, address and type. Otherwise QFETCH fails, probably with an assertion. The declaration comment should say that it opens the project for the test's row.

No new behaviour needs a test. What matters is that every existing row of the three tests still opens the same project and reaches the same comparisons. The QCOMPARE on the status text catches any mismatch in address. A QVERIFY on the returned window still guards against a failed open.